When Partwright ends, the failure files are written once, at the moment the save queues are waited for. Anything that goes wrong after that point never reaches them. Examples are the seller's work the end cuts off, or a background job that fails while the last wait runs. The program's final record should hold everything its end could not tell, whenever that happened during the end.

Today `finish_saves_before_end` waits for the save queues. It then builds the unanswered list (`lost`) and drains the untold notices. If either is non-empty it formats both into request and reply texts, calls `write_failure_files` and returns false. The problem is timing. Untold notices are taken and written here, so a notice kept later in the end falls outside the files. Notices are kept, for example, by work that `wait_for_background_work` lets finish, or by steps written down after the saves' wait.

I'd rather not write at several points. Instead I make the saves' wait just add its text to the same kept list through `keep_for_last_word(unsaved_changes_text(...))`, and it returns `answered && !untold_notices_kept()`. It no longer takes the list. A single `write_down_untold_notices` in notices.cpp then writes everything once at the very end, and it moves the failurefiles include there. The return value still means the end was clean. The caller of the program end probably needs to call the new writer after its last wait, and that needs a look. Tests should pin down that an upload message, an unsaved save, cut-off seller work and a late background failure all appear in both files, and that the list is empty afterwards.